The session code that draws and fixes the question order still works directly against database recordsets. `ordreParNumero` walks a `db::Recordset`, reading the `numero` field and record positions, and it changes the caller's order in place. That ties a small pure rule to cursor state and makes it awkward to test. The other modules are moving into their own namespaces and onto plain in-memory data. This code should follow: it should work from the question numbers already loaded in memory, return its result, and live in the session namespace.

Today `ordreParNumero` takes a recordset of questions and the question count, plus an order vector it edits in place. It first pads the order to `nbQuestions` with zeros. Then, if the recordset has any records, it walks them once, reading `numero`. For every integral number in 1..nbQuestions it remembers the last `AbsolutePosition` seen in a side table, and at the end it copies those positions into the order. The rule is "later records with the same number win". Places that no number fills keep their earlier value.

I want the same rule without the cursor. The questions are probably already loaded as plain data by the reworked data layer, so I will pass a vector of the `numero` values in stored order. The index of each value is then its position. Walking that vector and writing straight into `ordre[numero - 1]` keeps "last wins" on its own, so the side table and the empty-recordset guard can go. Taking `ordre` by value and returning it makes the function pure and easier to test. I am not changing the parsing rules. A null or non-numeric value is ignored, as is anything outside 1..nbQuestions or with a fractional part. When `nbQuestions <= 0` the order comes back untouched. I am also moving the functions into `kelvane::session` and renaming `TirerOrdre` to `tirerOrdre` to match the casing used elsewhere. Callers need updating for the new namespace, the name and the value-returning signature.

Tests should pin down a few cases. Duplicate numbers must keep the last position. Numbers like 2.5, 0 or nbQuestions + 1, and nulls, must be skipped. A short input order must be padded with zeros. An empty vector of numbers must return the padded order unchanged.